The shell bar tests still refer to the old `flock` namespace for the library and its test helpers. That code now lives under `shell`, with the UI classes in `shell::ui`. The tests need to follow the rename so they compile and keep checking that toolbar arrangements are saved and restored.

The test file pulls everything in with `using namespace flock` and imports `flock::testing::GuiTest`. It also calls `flock::testing::WriteFile` by its full name to write a garbage arrangement file. After the rename those names no longer resolve. The toolbar and window classes the test builds probably sit in `shell::ui` now, so `using namespace shell` alone would not reach them. I add a second using-directive for `shell::ui` rather than qualifying every type in each test. The fully qualified `WriteFile` call becomes `shell::testing::WriteFile`.

The main window test file needs the same edits to its using-directives and to its `WriteFile` and `App` calls. Other tests that still name `flock` probably need a look too. The test logic stays unchanged. `ArrangementSavedAndRestored` should still pin down three things: the restored left-dock position of `adv`, failure on a garbage file, and failure on a missing file.